The drawing tests carry more ceremony than they need. One pixel-count check wraps onto a second line only because of a long cast, and each death check for an out-of-range background pixel streams an extra "pixel (x,y)" note even though the expected assertion text already tells the cases apart. I want these tests trimmed so they read compactly, while checking exactly the same things.

In the triangle test, the first count check casts d[7] with static_cast<int> before passing it to CountPixels as the column to count, which pushes the iCase message onto its own line. A functional-style int(d[7]) does the same conversion and lets the whole expectation fit on one line. This matches the tidying going on across the other test files, where a helper is folded into a lambda and an extra message is dropped. The conversion stays the same, and so do the counts and the "case" message on the next check.

For the death cases, each entry in aCases already pairs the coordinates with the assertion text it should trigger, such as "iY < m_iScreenHeight". The expected message, "Assertion failed: " plus that text, names which bound failed. The extra streamed note about the pixel adds little, so I am removing it and closing the EXPECT_DEATH call after the matcher. The coordinates, matchers and loop stay as they are. The test should still pin down the same counts and the same assertion text for every out-of-range pixel.